The reboot-resume test in the whole-run tests builds its plan by editing the sample plan line by line. It drops the compile and development-group lines and splices a reboot in after the first measured scenario. That ties the test to the sample file's exact layout, and it still runs real workloads, so the test is slow and fragile.

The reboot test should instead run two small, independent scenarios with the reboot between their measured scripts. That keeps it fast and independent of the sample file's layout, and it should still show that a resumed run does not repeat work already done.

Today the fixture's `WritePlan` reads the sample plan, can optionally shorten it, and can insert text after the first `</scenario>` that follows `<iteration>`. It then strips `<systeminfo/>` and the old signature and re-signs the plan itself through `ConfigFile` with the document-signing key. In `Length::kShort` it filters out every line mentioning `Compile/Compile.xml` or `id="DV"`. This only works while each such element sits on its own line. Only the reboot test uses these options, and it pulls the remaining sample workloads along even though they don't matter to what it checks.

The shared testing support already has `WriteShortPlan`, which signs a plan from a measure fragment with a default group of "DA". It also has `WriteQuickScenario` and `WriteSignedFile`. So the fixture duplicates signing logic that the shared code already owns. I'll make the whole-run sample test's helper a plain `WriteSamplePlan`. It keeps only the systeminfo and signature stripping and hands the text to `WriteSignedFile` with "aggregation" and `kPlanFile`. That removes the need for the ConfigFile and KeyTable includes. I'm choosing this over keeping a slimmer `WritePlan` with the insertion hook: insertion by string search on the sample file is exactly the fragility I want gone.

The reboot test needs two distinct scenarios, because the reboot must fall between two measured scripts. Only then can "did not repeat" be observed. `WriteQuickScenario` currently hardcodes "Quick" for the folder, the work directory under `WORK_ROOT`, the scenario name and the script paths. Two copies would collide. So it gets a `name` parameter that defaults to "Quick", which keeps existing callers and `kQuickScenario` valid. Every place the name appears derives from it, so "First" and "Second" each get their own folder, work directory and scenario file.

Names go straight into shell text and XML, so I'll restrict them to plain words: letters, digits, hyphen and dot. I'll refuse an empty name too. The gate check then uses the same rule, which now also admits uppercase letters and digits. It runs before anything is written, rather than after the scripts are on disk as now. The header comment should say that names and gates are plain words.

The new plan is built from a small lambda that produces a scenario step with a section and group "DA" pointing at `%BENCHMARK_DIR%/Scenarios/<name>/<name>.xml`. Both initialize steps come first, then a checkpoint, then an iteration. The iteration opens with a checkpoint, runs First's scripts, then the reboot, then Second's scripts. Whether `WriteShortPlan` wraps this fragment in the rest of the plan as the controller expects, and whether checkpoint placement inside the iteration matches what the controller needs for resume, still needs a look in the support code and the controller.

The rest of the reboot test keeps its slow first reconnect. Its later assertions probably refer to sample-plan scenarios or counts, so they need review against the two quick scenarios. The test should pin down four things. First's measured script runs exactly once across both sessions. Second's runs once, after the resume. Neither initialize step is repeated after the reboot. The run still ends in a signed results file. The sample-plan test should keep passing unchanged apart from calling `WriteSamplePlan`.